In the exact solver's linear pass, each round of spreading keeps its own count of processed cells and only calls Poll after every 64 of them, starting again from zero each round. A run with many rounds that each touch fewer than 64 live cells can therefore go on for a long time without ever polling, so whatever Poll is there to do (probably progress reporting or stopping a long run) never happens. Polling should follow the total work done across the whole solve. The collapsed pass and the round-by-round pass should also share a single cell-spreading path instead of two copies.

Today RunLinearCollapsed and LinearRound each contain the same inner loop over the columns of a row. For every cell with nonzero mass it clears the cell, adds the mass to Pruned_ if it is below StateFloor, and otherwise calls SpreadCell and bumps a local int32_t counter named polled, calling Poll whenever that counter reaches a multiple of 64. The only differences are the round number and the later flag passed to SpreadCell. In RunLinearCollapsed the counter lives for the whole collapsed run. In LinearRound it is declared inside the function, so it restarts at zero on every round.

That reset is the real problem. If the live mass is spread thin, so that each round has fewer than 64 cells above the floor, the counter never reaches 64 in any round and Poll is never called, however many rounds run. The counter should measure spreading work over the solver's lifetime, not per call. I'll make it a member, a uint64_t initialised to 0, so it keeps counting across rounds and cannot overflow. Pruned cells still don't count towards it, as before; only cells actually handed to SpreadCell do.

Since both loops have to change the same way, I'll pull the per-row work into one private helper that takes the row index, the round and the later flag. It will clear each nonzero cell, prune or spread it, and poll on the shared counter. RunLinearCollapsed keeps its ordering by Units, most first, calls the helper with round 1 and later false, and then frees the row's Mass vector as it does now. LinearRound still swaps Mass and Later for every row first, then calls the helper for each row in index order with later true. The helper reads Cols_.size() for the column bound, just as the old loops did. I'd rather do this than just move the counter out of LinearRound and leave two copies of the loop, because the copies could drift apart again.

One thing to check is whether the solver object is ever reused for a second solve. The counter is only given its default initialiser, so on reuse it would continue from where it left off. That only moves where the polls fall, so it seems harmless, but it's worth a look. I also need to confirm that Poll is fine being called at any point between cells. The collapsed path already did that, so probably it is.

A test should build a case whose linear rounds each spread only a few cells, fewer than 64, over enough rounds that the total passes 64, and check that Poll fires at least once (or that a cancel request is honoured). A second check should compare resulting masses and Pruned_ with the earlier behaviour, to show that spreading and pruning are unchanged.